Closing the day's cash box doesn't help the desk see what the day left unresolved: pending check-ins and check-outs, possible no-shows, reservations needing edits or cancellation, an open shift. We want a "Cierre del día" checklist, visible to whoever may view the box. Closing today's box should first show that checklist if any item is still open, neither settled nor marked "Revisado". The reminder about unclosed boxes should also offer a way to open the checklist.

Today `Quendal::_dialog_cerrar_caja` only checks `caja_cerrar` and hands the call straight to `finanzas_ui_->_dialog_cerrar_caja`. `_recordar_cajas_pendientes` asks a yes/no question and opens the closing of the most recent pending box. Nothing gathers the day's loose ends in one place, so a box can be closed with check-outs or no-shows still unhandled. I want a checklist page, and its rows need to trigger desk actions directly: check-in, check-out, cancel, no-show, edit reservation, and close the shift. Those actions live in `RecepcionUI` and `OperacionesUI`, which are tied to their own screens. So I'll expose thin forwarders on `Quendal`. Each one takes a `volver` callback, which brings the user back to the checklist after a success, and passes a null parent where the receiver's signature takes one. Each action keeps its own gates inside the receiver, probably. `OrigenNoShow` only needs a forward declaration in this header, because the no-show forwarder just passes it through.

For closing, I keep `caja_cerrar` as the first gate. Then, only when the user also has `caja_ver`, I let the checklist module intercept the close. It returns true when it takes over, and it goes on to the real closing later with `despues`. Putting the check here means every caller of the close path gets the checklist, which wouldn't happen if I patched each call site. The reminder keeps the plain yes/no question for users without `caja_ver`. Users who have it get a third option, "Ver cierre del día". Tests should cover three things: a close with every item settled or reviewed goes straight to the finance dialog, a close with an open item shows the checklist and still runs `despues` afterwards, and a user lacking `caja_ver` never sees the checklist.